When a picture is on screen (in its window, in the terminal preview or in the window title), nothing tells the user which picture it is or which keys do what. The palette effects, shimmer, colour cycling and the what-height analyser all take keys without saying so. The open screen should show the picture's name and the keys that work right now, and go back to the earlier hint when a mode ends.

Today the platform layer knows about the screen but has no idea what the picture is called or which keys are listening. Every frontend (the terminal beside the window, the preview caption, the SDL title) needs the same text, so I want one status kept in the platform layer: a name and a keys note, joined as "NAME: keys". Both get cleared whenever a screen opens or closes, and presenters get a StatusChanged callback. Each caller that puts a picture up sets the name: ShowPictureFile, ShowColorMap, the generated pattern, the colour map generator, the depth map and the hidden output.

Effect modes nest. Shimmer is started from inside the palette-keys loop, and when it stops the palette hint has to come back. So I'm using a small RAII note that remembers the previous keys text and puts it back in its destructor, instead of clearing the text by hand at each return. This test pins down the whole sequence for "Sxq": the name, then the palette keys, then shimmer, then the palette keys again, then the bare name once PaletteEffects returns.